The benchmark compares SearchText with std::string::find on large mixed GBK and ASCII text, but only for case-sensitive searches. Case-insensitive searching, which AllTextsBetween uses to cut values out of service answers, is not measured at all. That path steps through the text one character at a time and is likely much slower. I want the benchmark to also run the prefix-then-suffix value scan without regard to letter case and report it next to a comparable standard-library baseline. Then any speed-up of that path can be seen, and found counts can be checked, in the same run.

Right now the benchmark has three timed cases. The second is the value scan: SearchText for the prefix, then for the suffix from just past it, then onward, against the same loop done with std::string::find. Every SearchText call there uses the default case-sensitive mode. In Find, the case-insensitive branch walks p forward by one or two bytes depending on IsLead and calls MatchFolded at every position. I am replacing that with candidate hunting by memchr on both cases of the first byte, plus a boundary check. That only pays off if I can see it, so the benchmark needs a case for it.

std::string::find has no case-insensitive mode, so the fair baseline is std::search with a predicate that compares std::tolower of both bytes as unsigned char. That needs <algorithm> and <cctype>. I will copy the case-sensitive scan as a new block 2b, reuse the same "{\"WORDS\": \"" prefix and "\"}" suffix, and pass true as the last argument to SearchText. The label "same, case-insensitive (std::search)" does not fit the 34-wide column in Report, so I widen it to 38. The header comment should say the scan is also run without regard to case.

The two counts are printed side by side, so the output shows whether they agree. std::search does not respect character boundaries, and '{' could in principle appear as a second byte, so a mismatch is possible in theory and would need a closer look. The suffix has no letters, so under the new Find it should take the ordinary path even with caseInsensitive set. The prefix has letters, so it uses the two-case candidate search. The test should therefore keep both kinds of needle in play. Note that the baseline is a byte-by-byte std::search, so the ratio compares against a slower reference than find.

Correctness belongs in the tests, not here. The random agreement test should pick case-insensitive mode at random and include an uppercase letter besides 'A' in the alphabet. It should also run more rounds. The reference search should fold case only for one-byte characters and compare both bytes of a two-byte character exactly, matching what the new Find promises.